When Update runs and the ledger or the payment journal cannot be written, the failure is not handled. One case: another run journals one of the same payments while this download is still open. The error escapes into the window's event loop instead of being reported. The user should get one clear message saying nothing was posted to the Rentmoor Ledgers, and why. The ledgers and journal must stay untouched, and the download must not count as posted. Other buttons on the screen should also show their failures instead of letting them escape.

Right now DownloadReview::update opens the journal with openJournal and then posts inside a UnitOfWork. Rents, balances, fees, journal entries and the optional deposit are committed together. That scope keeps the database consistent, but nothing catches an exception. If opening the journal fails, or PostRentPayments throws partway, the exception leaves update() and reaches whatever Qt slot called it. In FrmDownload those slots are connected straight to updateLedgers, printScreen and deleteAll, so the error goes into the event loop. The user sees no explanation, and the review's state afterwards is unclear.

A realistic trigger is a second run posting the same payment. Between loading the review and pressing Update, another session can write a PostedPayments row for one of our payments. Our insert then probably fails on the journal's uniqueness and throws an engine error. The unit of work already rolls that back. What is missing is turning the failure into a result. I will move openJournal inside a try block around the unit and catch std::exception there. UnansweredPrompt has to be rethrown, because it is the test harness's signal and not a posting failure. For everything else I will finish the progress bar, show one exclamation message that starts with "Nothing was posted to the Rentmoor Ledgers: ", set m_postingAborted, and return a new UpdateOutcome::Failed.

The text needs to be useful. A small failureText helper can format an EngineError as its description, with the detail in parentheses when there is one. A FileError becomes its description plus the native path, and anything else falls back to what(). I prefer catching in update() over only catching in the form. The form cannot know that the unit was rolled back, cannot set m_postingAborted, and could only show a generic message.

The form still needs a guard, because deleteRow, deleteAll, printScreen and leaving the deposit box can all throw. I will add a guarded helper to FrmDownload that runs a handler and shows any std::exception as a critical "Paywick Error Message" box. FrmDownload then has to keep a Dialogs reference, and its header needs functional. I will route the button clicks, the context-menu delete and the focus-out handler through it.

The new test should load three tenants and then insert a PostedPayments row for 'g3' behind the review's back. It sets a deposit so the deposit path is in play too, clears the dialogs, and calls update(). It expects Failed, exactly one message with the prefix, the ledger state still at "0/0/0/100.0/50.0", a single PostedPayments row (only the one inserted behind the review's back), and posted() false. That shows both the rollback and the message.

While I am in these tests I also want to pin down two inputs. For payment dates I want tests for month-first parsing through paymentDate. A date-time with seconds, a padded date-only value, 12-hour and 24-hour times are read correctly. ISO text, a month over 12, an empty string and "SKIPPED" give no value. Those dates feed the InvalidData check, so a slip there would post to the wrong day. The category-text table should add "Rent Income;", which has a separator but nothing after it. It should give account 0, no post-to kind, and be invalid. I still need to check that AccountIDFromSetting and PostToFromSetting treat that trailing-semicolon case as the test expects.